Today, when a journaled record keeps failing, there is no way to tell a genuine store fault (link, locks, disk, server state) from an error that counts as an outage only because it matched no known refusal. So one bad record can stall the journal forever while the database otherwise answers. Such records should be set aside after a few tries instead.

Right now classifyDbFailure reports anything it does not recognise as a refusal as DbFailure::Outage, so that no data is dropped over an unknown error. DbError::outage() just reflects that. The result is that a record the database keeps failing with some unrecognised error looks exactly like a real outage. The drain then waits on it forever. I want to keep that default, since dropping data on an unknown error is worse. Alongside it I need a second, positive test, isKnownOutage, that checks the SQL state or the native message against known store faults. DbError gets knownOutage() to match. The store can then count failures that are outages only by default, and after kStubbornTries set the record aside to the reject file.

Changing classifyDbFailure itself would reclassify outages everywhere, so I am leaving it as it is. Tests should check that a lost link or a lock timeout is a known outage. They should also check that an unrecognised state is still an outage but not a known one, and that refusals are neither.